Two problems with the Print Bill command and printer settings. When a bill is declined, is not due (cash orders only) or fails to print, the kitchen still gets the after-bill notification as if the bill had gone out. Also, once the bill configuration stops naming a receipt printer, that printer stays held open. Only printed bills should reach the kitchen, and printers that are no longer configured should be let go when settings change.

Today the printBillCommand hook calls printing_.PrintBillCommand and then always calls notifyAfterBill(orderId). The hook only learns whether to close the order, not whether anything printed. So a declined prompt, an order not paid in cash, or a print failure still sends the after-bill notice to the kitchen. I could have the hook work out the outcome again itself, but TBillPrinting already knows it. So I add an optional out-parameter, bool* printed, defaulting to nullptr so other callers keep compiling, and notify only when it comes back true. One edge case is the fiscal-device path: there the bill counts as done without printing a copy, so TBillPrinting should report printed as true.

For the stale printers, SettingsChanged is the natural point to act, and I call printing_.ReleaseUnusedReceiptPrinters() there. That call probably reads the bill and kitchen configuration from the database, so I guard it with LoggedIn() and catch EDatabaseError. A settings save should log a warning rather than abort.

Tests should pin down three things. A declined or failed bill fires no kitchen notice. A printed bill fires exactly one. A printer name dropped from the configuration is released after SettingsChanged.